On the X11 backend there is no way to grab what is currently on screen into an image, so anything that needs a screenshot of a region (previews, magnifiers, colour pickers) does not work on Linux. A requested area should be copied into the caller's cairo image surface. Any part that lies off the screen should come back black instead of failing.

This X11 platform class already talks to the display through m_x and m_root, for things like flushing and shaping native windows. It has no override for capturing the screen, so the base behaviour applies, whatever that is. I will implement it by reading the root window with XGetImage in ZPixmap format. The area may extend past the root window's bounds, and XGetImage fails for rectangles outside the drawable. So I query the root's size with XGetWindowAttributes, intersect it with the requested RECT using IntersectRect, and read only the overlap. Before that I zero the whole target buffer so the unreadable parts stay black. If nothing overlaps, I still mark the surface dirty and return true. Only a failed XGetImage returns false.

I copy the pixels one at a time with XGetPixel and mask them to 0xFFFFFF. That is slower than a bulk memcpy, but it does not depend on the server's byte order or padding. It assumes a 24-bit TrueColor visual that lines up with cairo's layout, which probably needs checking on other depths. The loops are also bounded by the surface's width and height, in case the target is smaller than the area. Around the raw pixel writes I call cairo_surface_flush and cairo_surface_mark_dirty. Tests should cover a capture fully on screen, one partly off screen (the outside stays zero), and one fully off screen (it returns true with an all-black surface).